When an order's KOT is fired, nothing prints at the kitchen. The ticket should come out on the printers assigned to its ticket groups. The order service deliberately knows nothing about printing, so the app has to connect the firing event to the print queue.

Right now `App::_addAllDependency` registers the services and then adds a `PrintQueue` to the registry, but it never keeps the result or connects it to anything. `OrderService` fires KOTs without printing any of them. The services stay free of printing, so the composition root is the place to join them. I'll keep the reference that `registry_.add<PrintQueue>` returns and pass a callback to `OrderService` through `setKotPrinter`. The callback forwards the KOT, together with the order as it was before firing, to `printQueue.printKot`. The order has to be the pre-firing one because that is what the KOT layout renders from. I prefer this to having `OrderService` look up `PrintQueue` from the registry, since that lookup would pull printing into the services layer.

The lambda captures `printQueue` by reference. That is fine as long as the registry owns the queue for as long as `OrderService` can fire KOTs, and that lifetime probably deserves a second look. Separately, addon fields have become accessors, so the KOT and bill layouts need updating to call `name()` and `itemAddonPrice()`, and their tests to build add-ons through `AddonsModel::fromMap`. A test should confirm that firing a KOT reaches `printKot` with the order from before firing.